The application-level window manager owns more than it should. Alongside creating and handing out the program's windows, it also holds the Qt message box, the log save/open/print dialogs and the helper that centres a window on screen. The board window and the encounter window are built from the whole manager object, so neither can be built or tested without the entire application layer. I want the shared dialog and placement pieces at UI level, where any window can use them. The encounter window should need only the game state. Nothing the player sees should change.

Right now the Windows source file does two jobs. It builds and hands out the main board window, the encounter window, the Dragon window and the About box. It also implements the real Qt services behind the `MessageBoxes` and `FileDialogs` interfaces: `QtMessageBoxes::Ask`, `QtFileDialogs::SaveLog`, `OpenLog` and `ChoosePrinter`, plus `CentreOnScreen` and the two `SetUp…LogDialog` helpers. Because of that it pulls in `QMessageBox`, `QFileDialog`, `QPrintDialog`, `QPrinter`, `QScreen`, the log-file constants and the board header. The windows lean back on it too: `frmqlmmain` holds a `Windows&`, and `EncounterWindow()` builds the encounter window by passing `*this`. Every window therefore depends on the class that owns it.

I'll move the Qt dialog implementations and the centring helper out to the UI layer. The board window then includes a dialogs header and a placement header rather than the application header, and takes a narrow host interface that offers only what it calls: `State()`, `HighScore()`, `Boxes()`, `Files()`, `EncounterWindow()`, `ShownEncounterWindow()`, `DragonWindow()` and `ShowSetupDialog()`. `MsgButtons` and `MsgAnswer` go into the core header beside `Direction`, so game rules can ask questions without seeing any UI header. The encounter window is constructed from `state_` alone. It probably never needed the manager for anything but the game state. Whether anything in `frmEvent` still reaches back for more needs a look before I change its constructor.

Another option is to leave the implementations in this file and only forward-declare things in the headers. That would hide the include cycle but keep the coupling, since the board window would still reach the whole manager. Moving the code out lets the windows compile against small pieces. `Windows` stays as the one place that wires real or scripted services together: its constructor still falls back to `realBoxes_` and `realFiles_` when no fakes are given, so the header declaring those types has to be reachable from the Windows header. This file keeps `frmlog`, `frmEvent`, `frmDragon`, `Mylib`, `Art`, `Resources` and `QApplication`. It gains the placement header because it probably still centres the windows it shows.

The moved code has to behave exactly as it does now. `Ask` uses plain text, sets Yes as the default, and maps only a Yes press to `MsgAnswer::Yes`. The OK-only form always returns `MsgAnswer::OK`. The save dialog accepts any file name, keeps the overwrite confirmation on, and applies `kLogFilter` and `kLogSuffix`; the open dialog only accepts existing files. A cancelled dialog, or one that returns no selection, gives an empty string. The printer dialog's title stays "Print Log". `CentreOnScreen` falls back to the primary screen and does nothing when there is no screen at all.

Everything that included the application header for fonts or dialogs has to follow the move, including the test support header, which now takes fonts from the UI folder. The build lists need the new UI sources, and the link order may need checking so that the UI layer no longer depends on the application library.

For tests, the existing scripted boxes and files injected through `Windows` should still catch every question and file prompt from the board window. That proves the host interface passes them through. A test that opens an encounter from the board should confirm the encounter window still works when built from the state alone. I'd also like the dialog set-up helpers tested directly on a `QFileDialog`: title, accept mode, file mode, filter, suffix and folder for both the save and open cases, with no dialog shown.